On the address card, clearing the birth date and saving leaves the old birthday action in tblBijzondereDagen, still dated on the former day. That ghost birthday keeps showing up. When the birthday action cannot be written, for example because the table refuses inserts, the address fields are stored anyway and the error is reported as coming from frmAdres -> oNav_RecordOpgeslagen. The result is a half-saved record.

The wanted outcome has two parts. A cleared date removes the birthday action and its link on the address. A failed birthday write leaves the address exactly as it was stored before. The user sees the real database error from the save, the card becomes usable again, and what was typed stays on screen.

Today the birthday step runs after the address row is already saved, hooked on the record-saved notification. It returns early when there is no row or when the typed date is not a valid day. So an emptied Geboortedatum never touches the existing action: the test confirms that one birthday row remains, still on 1975-03-15. When SaveBijzondereDag fails, the address update has already been committed. That is why the current test expects Telefoon2 to hold the new number, and why the error carries the oNav_RecordOpgeslagen origin.

The cause is ordering and scope. The birthday is treated as an afterthought to the save, not as part of it. I want it written inside the same unit of work as the address. A failure in the action then rolls the address back, and the error surfaces from the save command itself, which is clsNavigation -> cmdSave_Click. I could keep the post-save hook and try to undo the address change when the birthday fails. That means a compensating write that can itself fail, and the error would still be attributed to the wrong place. Splitting the birthday step into reading the birthday from the row, writing or removing the action, and linking the entry id back onto the row lets the save path call these while the transaction is open.

For the cleared date, the write removes the linked action and yields an empty id. Linking then stores null in GeboortedatumEntryID, not an empty string, so the test can check isNull. An empty or missing link must not remove unrelated actions. The person store test next to this one checks this from its side: actions with an empty EntryID survive when a person is deleted. Outlook mirroring stays a separate step that only runs when sync is on and Outlook is installed. It skips rows without a valid day or a link.

Other things need attention. The save path in the navigation or card code has to wrap the address update and the birthday write together. On failure the card is re-enabled and the typed text is not reloaded from the database. The person card should probably follow the same rules, and a person's removal should take its birthday action along.

The tests should pin these cases down. Clearing the date and saving leaves Geboortedatum and GeboortedatumEntryID both null, zero birthday rows for the address, and no message box. With an insert-blocking trigger, Telefoon2 keeps its previous stored value and GeboortedatumEntryID stays null. Exactly one message appears, and it starts with "Error -2147467259 (", ends with ") in clsNavigation -> cmdSave_Click", and contains the trigger's text. The card is enabled and its Telefoon2 box still shows "040-2999999".